When bldc is asked to, it writes a database as "quiz.bld" with a lowercase extension. The game and bldump only look for ".BLD" and the matching companions (".BLI", ".BLC", ".SAV"), so on a case-sensitive filesystem they cannot find or open that database. Either case of the extension should work, whether the database is named with or without it. Temporary files that a killed run leaves beside the player's files should also be cleaned up.

Today every caller builds a file name by appending a fixed uppercase extension: DB_OpenDatabase uses name + ".BLD", bldump does the same for its headers, FindDatabaseByProgramName checks name + ".BLD", and FindFirstDatabase compares the suffix case-sensitively. LB_PlayerFilePath puts databaseName + extension beside the database. bldump strips a trailing ".BLD" in any case, but it does this blindly, so a database whose own name ends in ".bld" loses part of its name. The game does not strip the extension at all. I want two helpers declared here, so every caller resolves names the same way instead of each one patching its own concatenation. LB_CompanionFile returns the exact name if that file exists. Otherwise it scans the folder for the same stem with the extension in another case, matching the stem case-sensitively. Failing both, it returns the name as given, so a file that does not exist yet is still created under the expected name. LB_DatabaseBaseName strips the extension only when no file of the full name plus ".BLD" exists.

Separately, LB_FolderWritable should use the atomic writer's temporary pattern, so a probe left by a killed run gets cleaned up. LB_RemovePlayerFileLeftovers sweeps both the database's folder and the user folder. Tests should cover: a lowercase match, a companion that does not exist yet falling back to the given name, a stem that differs in case not matching, a dotted name like "v1.2" kept whole, a bare relative name, and "odd.bld" being kept when "odd.bld.BLD" exists.